Tests that run code in a forked child leave stray folders in /tmp. A child that makes its own temp folder, then ends on a fatal path or is killed, never removes it, because exit runs no destructors. Nobody notices, and the leftovers pile up. The test run should clean up whatever such a child leaves behind. It should also fail the test, pointing the author to the right pattern: create the folder before forking and have the child enter it.

Today TempDir makes its folder with mkdtemp from a fixed "/tmp/solvar-test-XXXXXX" template. Nothing in the name says which process made it. run_in_child forks, waits, collects output and returns the status. When the child calls TempDir and then dies through exit or a signal, the destructor never runs and the folder stays. The parent cannot tell that folder apart from one that belongs to itself or to another test run. So I will put the creating pid into the name, as "solvar-test-<pid>-XXXXXX". After the wait, run_in_child then knows the child's pid and can list /tmp for that prefix with folder_names. Every match is a folder only the child could have made. For each one I report an ADD_FAILURE telling the author to make the folder before forking, then remove it with rm -rf and perror if that fails. Failing, not silently cleaning, keeps the pattern from coming back.

The existing child helpers need to change so they stop building a TempDir themselves. The test makes the folder, copies in the resized drone where needed, and the child just chdirs into it. Checking only after the wait avoids racing the child. A test should show that a child which makes a TempDir and exits gets flagged and has its folder removed.